In the V1 protocol, a stale answer that arrives while we wait for another command's answer currently throws away everything received and drops sync. That also throws away the answer we actually want if it came in the same read. The hand-shake (`sync`) also cannot tell an ENQ reply apart from a late answer. Stale answers should be acknowledged and discarded without losing the bytes behind them. Sync should count as done only once nothing owed is still outstanding.

Today, when `receive` decodes a whole answer whose echoed code differs from the one it waits for, it logs a warning, sets `synchronised_` false and resets `received` to zero. Any bytes that followed that frame in `storage`, possibly the real answer, are lost, and the next command is forced into a fresh hand-shake. I want to slide the remaining bytes down past `status.frameSize` and keep reading, so the stale frame alone is dropped.

For `sync`, a NAK means "waiting for a command" only if no answer is still owed. So I track what the device owes in request order, with a small `V1Owed` queue. A NAK settles the earliest unanswered ENQ, which proves earlier answers lost, or else refuses the earliest command. A whole frame settles the earliest owed entry. The queue is bounded, and overflow drops the oldest. Tests should pin down these orderings and the overflow. The fuzzer should run two commands back to back so leftovers get read.